The benchmark summaries report each ratio as a single number. They give no sign of how much the runs varied, so a 2 KB encode/decode ratio near its 4x target can't be trusted or questioned. Each compared figure should be reported from medians and should show its spread, so that noise is visible.

Today this RatioReporter reads `times_` directly. `get` builds the key name/size, looks it up, and returns 0.0 when the key is missing. The 2 KB line prints only the ratio and "ok" or "OVER" against the 4.0 bound. The shared base reporter is probably gaining a per-benchmark figure that holds the median and the repetition spread, reached through `time(...)` and formatted with `spread(...)`. The other benchmark summaries move to that, and two of them lose their local `record` overrides and injected repetition flags. So this file should use it too rather than keep its own map lookup.

I'll have `get` return `time(...).median`. The existing division code then stays unchanged. I need to check that a missing entry still yields a median of 0 as before; otherwise the earlier per-size ratios divide by something else. The 2 KB line gains the spread of BM_EncodeDecode/2048 and BM_MemcpyTwice/2048 next to the verdict. A test or manual run should confirm the summary still prints the same ratio from medians, plus a spread for each side.